copy_samples reads the source container's fields first and only then acquires the writable target buffer. The target's buffer exporter can run arbitrary Python code that changes that same container, so the copy can work from stale fields. It should read the container as it stands once the target is held.

Right now copy_samples calls samples_of(object) first. Then it acquires the target with read_flags | PyBUF_WRITABLE. Acquiring a buffer can invoke the target's exporter, which is Python code when the target is a user-defined object. That code could resize the container, replace its data, or change its item kind. The snapshot taken by samples_of, including item_size and probably a data pointer and length, would then describe something that no longer exists. The later item check against wanted and the copy would rely on it.

The simplest fix is to swap the order: hold the target Buffer first and only then call samples_of. Once the target is held, nothing else in this function should run Python code before the copy, but the rest of the function still needs a check for anything that calls back into Python. I'll add a comment explaining why the order matters so nobody reorders it later.

I'll also tighten the stale comment on wanted_items so it describes the accepts callback rather than the fixed kinds it mentions now.

A test should pass a target whose exporter mutates the source container, for example by shrinking it, and check that the copy uses the updated length or kind, or fails cleanly, and does not read stale memory.